The main window's status bar should show which error-handling type is in force, and let the user switch it there. Today nothing shows the current type, and a change made in the settings dialog or on a printer-operations page does not show up on the main window. The status bar, the settings dialog and the printer should stay in agreement.

In TWorkbench::Start the operations-dialog opener only runs operations->exec(), and nothing connects the options dialog to the main form about error handling. The main form is gaining a status-bar combo with ShowErrorHandlingType and an ErrorHandlingTypeChosen callback, so the workbench has to wire them. There are three paths. The first is the options dialog changing the type; it reports this through ErrorHandlingTypeChanged, which forwards to mainForm->ShowErrorHandlingType. The second is the user picking a type in the status bar; that goes to options_->SetErrorHandlingType so the dialog follows and the type is sent to the printer. The third is a page in the operations dialog switching the type. I don't hook each page. After exec() returns I re-read controller->ErrorHandlingMode() and show that. The controller holds the real value, so this one refresh covers every page.

The lambdas capture raw pointers, mainForm and kx_.get(). This works only if those objects outlive the main form's callbacks, as the existing captures already assume. errorDlg's opener stays as it is, so whether that path also needs the refresh still needs a look. Tests should check that opening the operations dialog refreshes the combo from the controller's mode. They should also check that choosing a type in the status bar reaches SetErrorHandlingType, and that a change in the dialog updates the status bar without feeding back into a loop.